When the sync server writes a line to stdout or stderr that is not valid UTF-8, we stop logging that stream, which is intended. But we also stop reading the pipe and close it. The server's next write then hits a broken pipe and, by default, SIGPIPE, so one bad byte in its output can kill the backend. Logging of a stream should end at a bad line. The server must keep running, and the other stream's lines must still reach the log.

Today pump_server_output reads the pipe in a loop guarded by `open`. It splits each chunk on '\n' and hands each complete line to emit_line. emit_line returns false when the line fails the UTF-8 check. At that point `open` goes false, the loop exits and the fd is closed. Closing our read end is the fault. Once the server writes to that stream again, it gets EPIPE, or SIGPIPE under the default disposition. The new test writes a bad line and then "still here" on stdout, so it probably exercises exactly that.

I want to keep draining instead of closing. I'll replace `open` with a `logging` flag and keep looping until read returns 0 or fails. Once `logging` is false, each chunk is discarded right after the read. The partial line is cleared when logging stops. The final unterminated line at EOF is emitted only while still logging. The writer pointer is reset before the close, so this pump drops its share of the ServerLogWriter as soon as its stream ends rather than when the function returns. Ignoring SIGPIPE in the child or redirecting to /dev/null would also avoid the crash, but draining keeps the pipe semantics simple and stays inside this function.

Separately, the UTF-8 check is moving to platform::is_valid_utf8, so I'll include that header and drop the app:: version. The test should check two things: a line written after the bad one still arrives, and the bad line's content ("xxx") never appears in the log.